The CTI settings dialog tests are hard to read and give poor failure output. Each case is a long run of separate EXPECT_EQ/EXPECT_TRUE lines on labels, frame visibility, button enablement, stored and in-memory settings, and session state. When one of them fails, the output shows only that single mismatch, and QStrings with Japanese text are not printed readably. I want each case's expectations grouped so that one failure shows the whole observed state next to the whole expected state, with readable strings. Tighter groups should also cut the noise. No assertion should be lost or weakened along the way.

Right now the frmCti tests check each fact on its own line. For example, frmCtiOpening.ShowsTheStoredSetting tests lbPort, lbAdapterName, lbKind, lbKenshutu, lbMessage, lbP[1] and lbP[2] one at a time. It reads frCtiSettings[1..3] visibility with separate EXPECT_TRUE/EXPECT_FALSE calls, and it loops over the four buttons to check that they are enabled. The table-driven tests carry expected settings as std::array<const char*, 3>. A strings() helper converts those to std::array<QString, 3> before comparing with inMemory() or stored(). When one line fails, gtest shows only that value. QString has no printer here, so the value comes out as bytes and not as the text.

To fix this, I'll group related facts into std::tuple or QStringList comparisons, so one EXPECT_EQ prints both whole groups. gtest prints tuples element by element. For QString and QStringList it needs a PrintTo, which I expect a shared support/QStringPrinter.h to supply. I still need to check that it covers QStringList, or a container of QString. I'll include it along with <tuple>. To make the groups cheap to write, CtiDialog gets two accessors. frames() returns the visibility of frCtiSettings[1..3]. enabled() returns a std::array<bool, 4> for cmdCti, cmdCtiSetting, cmdOK and cmdCancel, and a doc comment gives that order, since the order is not obvious. I'll also shorten select() into a loop over the three opCti arrays.

inMemory() and stored() should return QStringList, not std::array<QString, 3>. That way the Row tables can hold braced string literals directly in a QStringList field, and strings() goes away. This relies on QStringList being constructible from const char* literals. If the project defines QT_NO_CAST_FROM_ASCII, I'll need to check it. The same holds for QString(row.caption) and for the literal-based QStringList expectations. Japanese literals depend on fromUtf8 being the implicit conversion, which it is in Qt 5 and 6. I considered writing a custom matcher or a struct with operator==. Tuples and QStringLists need no new types, though, and they print well once the QString printer exists.

There are some edge cases to keep exact. Where the old code did ASSERT_EQ(boxes.shown.size(), 1u) and then read shown[0].text, I'll compare boxTexts(desk) against QStringList{kStored}. That covers both the count and the text without indexing out of range. The checks for empty boxes and empty commands become comparisons against an empty QStringList, or against size() == 0u, so they keep their meaning. In the send Failures test, `lbAdapterName->text().isEmpty() == !adapterLabel` becomes `!isEmpty() == adapterLabel`, which is the same logic. In the tuples, the literal 0u has to match the type of desk.boxes.shown.size(). If shown is a std::vector, size_t versus unsigned may need a look, although tuple operator== compares element by element and tolerates different integer types. The caption conversion changes from QString::fromUtf8(row.caption) to QString(row.caption). The initialised computation still uses fromUtf8, and it stays as it is.

Mixed-type tuples, such as a std::array next to an int interval next to a std::array, compare fine because std::tuple's operator== works across element types. CTAD on std::array{true, true, false} gives std::array<bool, 3>, which matches notify() and frames(). The first check keeps EXPECT_EQ on windowTitle and pos and EXPECT_TRUE on the flags, and the findChild loop stays unchanged.

What the tests pin down does not change. Every earlier fact must still appear in some group. That includes label texts, frame visibility, notify state, the 5000 ms wait interval, button enablement, adapter commands, memory and INI values, rcvMode, appState, port-open state, popup and dialog visibility, and the 8000 ms final wait. The only intended difference is more legible diagnostics when a check fails.